When the display cannot be reached at startup, Qt prints its own fatal lines first, and these end with advice like "Reinstalling the application may fix this problem." Our explanation of the missing display then comes after that misleading advice. Users should see our message first and Qt's text only after it, labelled as what Qt reported. Warnings from a startup that succeeds must still appear.

Right now onQtMessage writes every Qt message to stderr as soon as it arrives. Only after that does it check for a fatal message during startup (g_starting), and in that case it calls sayNoDisplay, removes the runtime folder and calls _exit(1). So on a failed start, Qt's xcb or platform-plugin lines, with their reinstall advice, appear before our explanation, and the user is likely to follow the wrong advice. Because Qt decides when the fatal message comes, I can't put our text ahead of it. What I can control is when Qt's lines get printed.

While g_starting is true, I'll keep each formatted line in a global QByteArray instead of printing it. On a QtFatalMsg I print sayNoDisplay first, then "What Qt reported:" followed by the kept lines, then clean up and exit as before. Outside startup, lines still go straight to stderr. If QApplication is constructed successfully, main has to write out whatever was kept and clear the buffer before it restores the default handler. Otherwise non-fatal startup warnings would be lost. A test should check the order on a forced display failure: our message, then the heading, then Qt's lines. It should also check that a warning from a successful start is still printed exactly once.